The scenario types that describe a simulated DVR's servers, users and cameras carry a "Spec" suffix, and server and device objects store pointers to them under that name. The name reads like a protocol specification rather than a scenario definition. Rename these types, and the members and accessors that refer to them, to say "definition" consistently across the simulator and its tests, with no change in behaviour.

Today ParseScenario builds ServerSpec, UserSpec and CameraSpec values. CServer keeps a spec_ pointer to the ServerSpec bound by its last successful connect and exposes it through ConnectedSpec(). CDevice holds a CameraSpec pointer, spec_, and returns it from Spec(). The clip encoder's Encode and GetClip also take a CameraSpec. "Spec" is easy to misread as a description of the SDK itself, when these values are really entries parsed from a scenario. I am renaming the three types to ServerDef, UserDef and CameraDef. The members and accessors follow suit: def_, ConnectedDef(), Def(). An alias for the old names would leave two spellings in use, so I am not keeping one.

This is purely a rename. Locking, the comments on what mutex_ guards, and field contents all stay as they are. Every use has to move together or the build breaks. That covers the scenario header and parser, the preset-server validation loop, CServer, CDevice, the clip code, and the scenario test. Any remaining callers of Spec() or ConnectedSpec() in the implementation files still need a search. The existing scenario test, which checks four cameras at 25 fps in the default world, should pass unchanged apart from the type names.